Local variables and parameters in the tests and in the ini loading code use camelCase names such as formatKeys, iniPath and showCount. The project's naming convention wants them in snake_case. Rename them so the code reads consistently and new code has a uniform style to follow, with no change in behaviour.

The RunMode3 test helper takes three optional strings, formatKeys, messageKeys and fileKeys. It splices them into the x.ini text it writes before running MODE 3. Only the names break the convention: member fields like ShowCount and InLineEnd are PascalCase by design, and trailing-underscore members like msg_ already follow the rule. Locals and parameters are the ones that drifted. I'll rename them to format_keys, message_keys and file_keys. Callers pass these arguments positionally, so probably no call site needs to change, but I'll grep to confirm. A change to default-argument names never changes behaviour.

The same sweep covers the loader and its tests. That means ParseLineEnd's lineEnd, Load's iniPath, the showCount local, and bufMsg, cmntMsg and showMsg in the error-case table. Renaming across separate files keeps each one internally consistent. I'm not changing any of the ini string content, so the existing tests remain the check: they should still compile and pass unchanged.